A stop request (a service stop, or a stop via System.exit) that arrives after the application's main has returned, while the JVM is still being torn down and is waiting for the application's other threads to end, is now ignored. That wait may never finish, because the stop is what would end those threads. The stop should still reach the JVM in that window. Once the JVM has truly ended, stops should keep being silent no-ops.

Right now destroy_java_vm sets the lifetime to gone before it calls DestroyJavaVM. enter_java_vm refuses every state except running and reports not_running, so a stopper thread cannot attach while DestroyJavaVM waits for the non-daemon threads. The service worker also moves the stage to ended before destroying, so no stop call is even tried. The result is that a stop during teardown can hang the process. I'll add an ending state that enter_java_vm still admits, and set gone only after DestroyJavaVM returns, while still under the lifetime guard that decides whether to unload. I'll split not_running into not_yet and gone so callers stop re-reading java_vm_lifetime() to tell them apart. The attach_stopper_thread switch then becomes a clean mapping.

One edge case is that the runtime itself may refuse the attach because its teardown has gone further. When that happens during ending, I report gone instead of refused, so no "cannot attach" message appears. The worker must move the stage only after destroy_java_vm. Tests should cover three things: a stop made from inside DestroyJavaVM tries to attach and says nothing even when the attach is refused, the service "destroyed" case now makes its stop call, and entering after destroy returns gone.